Three of our test files each carry their own copy of the same routine: run an executable through a shell, capture stdout and stderr together, and report the exit code. That routine is also duplicated as a result struct in each file. Any fix or change has to be made three times, and the copies can drift apart. The tests should share one implementation and behave as they do today.

Today runGame in the autoplay cup test builds a command from BRODLIN_EXE plus the args and appends " 2>&1". It opens the command with popen and reads it in 4096-byte chunks into a string. It then sets the exit code from WEXITSTATUS when WIFEXITED, and otherwise leaves it at -1, which is also the value when popen fails. The screenshot/graphics test and the level preview test repeat this nearly word for word. The graphics one differs only in putting an env prefix before the executable. I'll move the capture into a shared testsupport::runCommand that takes the full command string and returns a TCommandRun, declared in a CommandRun.h. Each caller keeps only its own command assembly.

I'm keeping TRun, RunResult and TPreviewRun as aliases to TCommandRun so the test bodies still compile untouched. The shared helper has to append the stderr redirect itself, because the callers no longer do. Its result must also keep the same exitCode and output fields, with the same -1 default. The test build probably needs the new source added and its include path set. While editing the autoplay test, I'll also wrap the multi-line EXPECT_NE under `if (win != commands.end())` in braces, so the streamed message clearly belongs to the if. The existing tests already pin down the behaviour, since they check exit codes and output text.